When the open-ticket or pending-order query is still waiting for its answer and a push reports a new ticket opening or a new limit order being placed, the answer can arrive without that record. The cache is then rebuilt from the answer, and the new ticket or order disappears. It drops out of the lookups, out of the list handed to the caller, out of re-pricing and out of the account's dynamic profit. A record that a push has reported as open should survive an answer made before that push, just as a close or cancel already does.

Today `queryHoldBillOnSuccess` and `queryLimitBillOnSuccess` capture `goneMarks_` when the query leaves. When the answer comes, `notGoneSince` drops any record whose close or cancel was marked after that point. The prices and symbol fields are then filled in, and `holdBills` or `limitBills` is replaced wholesale with `cacheOf` over the filtered answer. That guards one direction only. A ticket that opened, or an order that was placed, while the query was out is missing from an answer the dealer made earlier. The wholesale replacement then erases it, even though the push already filed it in the cache.

The fix mirrors the existing gone bookkeeping. I want one counter for every push that changes what is open, so I rename `goneMarks_` to `pushMarks_` and `markGone` to `markPushed`. I also add `filedTickets_` and `filedOrders_`, which map a code to the mark at which a push last filed it as open. Using a single counter lets one captured `sentAt` compare against both kinds of event. The header comment on the gone maps has to say `pushMarks_` now. The push handlers that file a ticket or order as open, and the ones that mark it gone, need to call `markPushed` with the right map. Wherever the gone maps are forgotten, probably on logout, the filed maps should be cleared too, and that still needs a look.

After filtering and pricing the answer, a helper, `addFiledSince`, goes through the filed codes with a mark above `sentAt`. It looks each one up in the current cache and appends the cached record when the answer does not already list that `orderCode`. It takes the record from the cache rather than trusting the filed map alone. That way a ticket opened and then closed during the flight does not come back, because the close removed it from the cache. Null cache entries are skipped as well. Records the answer does list keep the answer's version, so nothing is duplicated. A code filed at or before `sentAt` and absent from the answer is still dropped, because the dealer's list was made after that push and is its word. The `std::map` iterates by code, so the extras are sorted by their mark to keep push order, which needs `<algorithm>`. The appended records are not run through the pricing loop, since they come after it. They are probably already priced by the push path, but I should confirm that they are still re-priced on later quotes.

The filtered list stops being `const` so the helper can append to it. The merged list goes both into the cache and to the caller, and `ticketsChanged` and `ordersChanged` still fire.

I prefer this to the alternatives. Skipping the cache replacement whenever any push arrived during the flight would also keep stale records the dealer has dropped. Merging the whole old cache into the answer would revive records the dealer no longer lists. Keying on the mark limits the merge to exactly what happened after the query left.

The test holds both replies, opens a ticket and places a limit order, settles, and then releases the replies. It should check that both records are still cached and that each callback list contains exactly that one record. A later quote must re-price the ticket and reach the delegate, and `profitDyn` must match the ticket's `dynProfit`. It then closes and cancels them to leave the session clean. The existing test is renamed, since it now covers a push of either kind.